Exporting the payment-order journal to the bank file keeps the whole date range in memory twice: once as every matching order, and again as every order that passed its checks. On a large journal this is heavy, and it gets worse the longer the period. The checks also look up the same few banks, correspondent accounts and balance accounts again for every order. I want the export to read orders one at a time and to stop repeating identical reference lookups. The result must stay the same: the same documents, in date order and then in entry order, and no half-written file left behind.

Today `journalOrders` filters REW by date and optional account, copies every matching record into a vector, closes the relation and stable-sorts by `D_DOK`. `exportOrders` then walks that vector. It checks each order on a copy with its own `Globals`, keeps the passing copies in a second vector and collects their payer accounts in order of first appearance. Only after that does it build the `ExchangeHeader`, open the `AtomicFile` and write the header, the documents and the end. So the memory grows with the range, and nothing is written until every order has been checked.

To stream, I need an order source that knows its size and its accounts up front and can hand out the i-th record on demand. I'll put an abstract `OrderSource` in front of `exportOrders`. `OrderList` wraps an in-memory vector for tests and other callers. `JournalOrders` keeps only a pair of date and `files::RowId` per order, holds the REW relation open for its lifetime, closing it in the destructor, and `reget`s each row when asked. Sorting the pairs by date and then by row gives date and then entry order, provided row ids follow the order of entry. That replaces the stable sort, and I should confirm the assumption in the file layer. While scanning I also record each account's earliest (date, row), so the accounts come out in the order they first appear in the sorted sequence.

The catch is the header. It lists accounts, and it has to be written before any document, so I can no longer derive it from the orders that passed. One way is to check everything in a first pass and write in a second, but that doubles the checking or brings back the buffer of passed orders. I'd rather take the accounts of the whole range. An account whose orders all fail will now appear in the header, and the header comment in the interface has to say so. The failure messages, the "??" rule and the check on a copy stay as they are. I'll write "?\?" in that message literal so it cannot be read as a trigraph.

Because writing now happens inside the loop, every failure path has to abandon the file. That covers a failed open, a failed header write, a failed record read, a failed document write, and a failed end or commit. A small `failWith` lambda sets the status to Error, resets `written` to 0 and carries the file's error. A failed `read` gets its own message, since the file manager has already reported the details. When nothing passes, the file is abandoned and the old "no order passed" error is returned. An empty source still fails before any file is opened.

For the lookups, a `CachedReferences` wrapper around the caller's `OrderReferences` memoises `fetchMco`, `fetchBik`, `fetchKsz` and `fetchBl2` per key for one export. The reference files don't change while it runs. Misses are cached too, and on a miss `out` is left untouched, as an uncached fetch probably does. KSZ keys go through `std::string` of the raw field. `exportJournal` builds the references before `JournalOrders` so the two open in a sensible order, and the existing test moves from `journalOrders` to a `JournalOrders` object.

Tests should pin several things. Orders must come out by date and then by entry. Header accounts must follow first-appearance order across the range, including an account whose only order fails. A read failure must leave no file and report `written` as 0. A commit failure after documents must also leave no file. A range where everything fails must abandon the file. And with a counting fake behind `OrderReferences`, each key should be fetched only once.